Today the Auto Frame Response modifier can only set masked bytes to a fixed value. Users need a modifier that copies bytes from the received frame and one that adds to a masked field. When such a modifier is misconfigured, validation must report a clear message that names the configuration and the problem.

The message table lists modifier validation failures: a Value that is too long, and text that is not hex. Each message takes the configuration's display name as {1} and a detail as {2}. The operation enum now gains COPY = 17 and ADD = 18 next to SET_VALUE = 16. ValidateModifier will reject an opcode it does not know and then return early. COPY uses Value to hold From, and ADD needs a Value that fits the bits under the Mask. Each of these rules needs a message entry here, keyed by a new MSG_ id, so that ResourceFormatter can find the text.

I am writing four entries: unknown operation, copy source that extends past the end of the filter definition, COPY given a Value, and ADD Value too big for the mask bits. The unknown-operation text lists the valid names with their numbers, so a user can fix a scenario file without looking anything up. The IDs still have to be declared where the other MSG_ constants live. A test should check the exact text produced for each rule, with the display name and the count filled in.